A download centre can be destroyed while one of its workers is still finishing. The worker's thread base lets go of it first, so the centre's wait for its end is satisfied. Only after that does the worker tell the centre that it has stopped, and by then the centre may already be gone. The centre's end should wait until every such worker has finished telling it, so that no worker touches a destroyed centre. A test should be able to reproduce that window.

In Thread::onStop the worker calls vbThread::onStop first, so that a new start of the same record makes a new thread. Only then does it call threadStopped, which takes m_sect and updates m_threads, m_threadCnt and m_bThinToken. Once the thread base has let go, the destructor's wait on that thread is over, and it goes on to delete rec.thread and tear down the centre. The tail of onStop then runs against freed state. I keep the order, since the thread base has to let go first. Instead I count the workers in that window. A new threadStopping, called just before vbThread::onStop, raises m_stoppingCnt under m_sect. threadStopped lowers it. waitStopsTold waits until the count is below 1, and the destructor calls it before deleting each thread. For that wait I add a vbImpl::waitUntil built on napUntil's naps. It can rely on the thread's state change after its stop to wake it, and it must not hold m_sect across the nap.

To pin this down I add SetWorkerStopHook, a hook run between the thread base's stop and threadStopped. The test uses it to block the worker on a gate there, runs Destroy under a manual clock, and then checks through expectEndWaitsForWorker that the centre's end waits until the gate opens. The thread centre gets a similar ending count and leave hook for its own tail.